On short recordings the position bar cannot tell the learner's moves from the player's own updates. Clicks on the arrows or trough may be lost or the refresh misread as a seek, and a thumb released near the current position may not seek.

Today every change of the bar goes through decideSeek, which tells progress from a seek by how far v lies from lastPosSec. The tolerance comes from the LargeChange. As the new header comment notes, on a track of 14 s or less the tolerance is 1 and tells nothing. A released thumb also counts as progress whenever it lands within the tolerance. Widening or tuning the tolerance cannot fix this, because the value alone does not carry the answer.

So I want the player to say where a change came from. It sets m_barWriter around its own writes (writeBar), and decideBarChange weighs that source. Reset always gives Ignore, and so does v == 0 before the first play. Otherwise a released Thumb always gives Seek. With lc > 1 the old tolerance still decides the rest. With lc of 1, the StatusRefresh is progress and anything else is a seek. The source must go back to Other after each write, or the next arrow click would be misread. The clear after a refused open (showNothingOpen) must use Reset. I also add trimSpaceBytes next to trimSpaces, since openTrackFile keeps the raw path bytes of names that are not UTF-8. Tests should cover each source at lc 1 and above 1, plus the first-play zero case.